The temperature test should flag modes whose captures sat at the ends of the 24-bit code range, as the noise sweep already does. Both need the same over-range rule, so a sweep cell and a temperature-test mode agree on what counts as clipped.

Today the NoiseSweep source file defines kCodeTop (0x7FFFFF) and kCodeBottom (-0x800000) in an anonymous namespace. It counts streamed codes with an inline count_if lambda that treats a code as over range when it is at or beyond either end. The temperature test now records an overRange count per mode in ModeRecord and needs exactly that test. Copying the constants and lambda there would let the two definitions drift apart, and the inclusive comparisons are easy to get wrong. So I am moving the rule into a shared core/analysis/CodeRange.h and calling OverRangeCount(capture.StreamedCodes()) here. The temperature test includes the same header.

The sweep's behaviour must not change. A code exactly at 0x7FFFFF or -0x800000 still counts, values one step inside do not, and the cast to int is probably handled inside the helper. A test should feed codes at both ends, one step inside each end, and ordinary values, then check the count.